Every time the server starts a replication starter, a direct-connection manager, a kasa-cleaning manager or a DB-cleaning manager, or runs the SQL updater, job performer or Horoshop sender on a timer, it first builds a throwaway copy of its own log and hands that over. The components already take their own copy, so the log is duplicated twice for nothing and the setup code is noisy. The components should accept the server's log as read-only input, so the server can pass its log straight in while keeping it unchanged.

Right now each start routine and timer handler in Server declares a local Log, calls copy(log) on it, and passes that local object into ServerReplication, DirectConnectionManager, CleanKasaDirectConnectionManager, CleanDBManager, UpdaterSQL::init, JobPerformer::init or Horoshop::init. The reason is probably that constructors such as CleanDBManager's and ServerReplication's take Log& (non-const), so passing the member log directly would, on paper, let the component change the server's own log. But those constructors already do this->log.copy(log) into their own member, so the server's copy is only an extra layer that is thrown away right after.

The clean fix is to make the parameter Log const& where the component only reads the log to copy it. That states the contract in the type, and then the server can pass log directly with no local copy. I prefer this over keeping the local copies "just in case": the const reference gives the same protection without the wasted object, and it removes seven identical three-line blocks. Changing the components to take Log by value would also work, but then every caller pays for a copy and the component copies again with copy(), which is what I want to avoid.

What else has to change: the CleanDBManager, ServerReplication and CleanKasaDirectConnectionManager constructors move to Log const&. ServerReplication forwards log to ServerStarterBase(log, parent), so that base constructor also has to accept a const reference and must copy, not keep a reference. DirectConnectionManager and the init methods of UpdaterSQL, JobPerformer and Horoshop still need a look: a non-const Log& would still bind to the member log, so the code builds either way, but if any of them store the reference or write to it, the server's log would now be shared or changed. Each should copy on entry. CleanDBManager ties its rotation timer to Log::reset on this->log, which is its own copy, so rotation there does not reset the server's log.

A test should pin down that each component, built from the server's log, ends up with the same logPath and logLevel. Writing to or resetting the component's log must leave the server's log untouched. Once the signatures become const, constructing them from a const Log should compile.